When I change display settings in the Preferences dialog's Display page and press OK, the open window does not fully reflect them. The document font size, the toolbar visibility and the overview pane visibility should all take effect in the running window immediately, without reopening files or restarting. The overview pane setting should also be stored as the user's choice. This matters because users expect OK to apply what they just chose, and a stale layout (old line heights, hidden or shown bars) is confusing.

Today the preferences flow is covered by tests for unsaved resolutions and the language list, but nothing checks that display choices reach an already-open window. I want a test that loads a window, shows it, and records the toolbar, the navigation pane and the view's current LineHeight. It then opens the Display page, sets the font size spin box to 30, unchecks the toolbar and overview-pane boxes, and presses OK. Afterward the view's document font should be 30 points, the line height should be larger than before (the tree is measured again rather than keeping cached metrics), the toolbar and overview pane should be hidden, and kFlagOverviewPane should be cleared in the flags.

Whatever the dialog does on OK probably needs to push the new font into the view's fonts, force a re-layout so LineHeight is recomputed, and toggle toolbar and pane visibility on the window. I still need to look at how OpenPreferences hands results back to the main window and whether the view caches row metrics; if it caches, the font change alone would leave LineHeight unchanged, which is exactly what the strict greater-than comparison catches. Applying changes in the window on OK, rather than only saving settings for the next start, is what users expect and what the test pins down.

One awkward edge: CNavigationPane apparently has no meta-object of its own, so findChild by type won't pick it out. I'll walk all child widgets and dynamic_cast instead, asserting one is found. I also assert both the toolbar and pane are visible before the dialog runs, so hiding them is a real transition and not a default state. The control IDs 1075, 1043, 1047 and 1 come from the dialog's layout; I should double-check they map to font size, toolbar, overview pane and OK.